The synth engine class carries too much of the signal chain itself. It holds four filter instances (left and right for each of two filters), a distortion, a post-effects rack, a DC blocker, an output saturation stage and a limiter directly. Because of that, it also holds the code that configures them, renders them and tracks them through rest and recovery. Any change to the filter section or the output chain means touching many scattered places in the engine. The work is to restructure the engine so the filter section and the output chain each become one self-contained unit. The audio must not change.

Right now the engine declares filter1Left, filter1Right, filter2Left and filter2Right as separate MultimodeFilter members. It also declares a Distortion, an FxRack called postFx, a DcBlocker, an OutputSaturation and an OutputLimiter. applyFilterSettings pushes drive, character, condition, trim, model and oversampling into filter 1's pair. It gives filter 2's pair a softened character, character × 0.45 + 0.35 clamped to 0..1, and zero trim. applyUnitSettings then sets the distortion's type, mix, drive, on-flag, level, tone coefficient and makeup. The render side is spread over renderFilters, renderParallelFilters and renderSerialFilters, then renderOutputStage, saturateOutput, finishOutput and runPostEffects, which pass 64-float OutputSamples arrays between them. Every lifecycle path (prepare, reset, recoverFromNonFiniteState, resetRuntime, markRestPoints, chainStandsStill, flushTinyTails) lists these units one by one.

The problem is that the engine knows the internals of two subsystems that only talk to it at narrow seams. The filters take the filter input and cutoffs and produce a signal. The output chain takes the filtered chunk and writes the outputs, reporting any non-finite sample. I'll pull them out into a FilterPair and an OutputStage. Each gets prepare, reset, set(BlockSettings), markRestPoint and standsStill with its own RestPoint. OutputStage also gets flushTailsBelow and getSampleRate. The engine then keeps one filters member and one output member. renderFilters shrinks to taking just the chunk, and renderOutput replaces the four output-stage helpers with the same offset and non-finite return contract.

I could have kept the engine's structure and just grouped the members into plain structs. That would leave all the per-unit loops and the distortion setup in the engine and buy little. Another option is to make output an FxRack subclass, but it owns saturation, DC blocking, distortion and limiting too, so composing them is clearer. applyVoiceSettings no longer handles saturation and gain. Its doc comment should say accent, cutoffs, body and motion only, and output.set takes over the rest.

The details have to come over exactly. Filter 2's character formula and zero trim move into FilterPair unchanged, and so do the parallel and serial routing and filter 2's mix share. The distortion's tone coefficient depends on the sample rate, so OutputStage must compute it after it is prepared. The order saturation, VCA, asymmetry, DC blocker, distortion, post effects, gain, limiter has to stay as it is. So does the ramp that glides the post-effect mixes. renderQuietBlock sizes its wait from FxRack::maxDelaySeconds times the post-effects rate, so it now asks output.getSampleRate(). Inside OutputStage that has to be the rack's rate.

There are lifecycle traps. resetRuntime used to reset the DC blocker on its own, while full reset also cleared the distortion and postFx. If I drop the DC blocker from resetRuntime, I need to check whether output.reset() gets called there. Otherwise a runtime reset stops clearing DC state, and I should check this before settling it. In chainStandsStill, saturation and the limiter were treated as stateless. OutputStage.standsStill has to fold in the distortion and DC-blocker rest points and still report true for those stateless parts. The snapshot struct gets a single FilterPair::RestPoint and an OutputStage::RestPoint in place of the array of four and the separate distortion and DC-blocker entries.

Tests should render fixed settings and MIDI through the engine and compare sample for sample with output from the current code. That covers both filter routings, distortion on and off, and post effects with a mix ramp. They should also confirm that the rest detection still lets the engine sleep once the tails fall silent. A non-finite sample injected upstream should still be reported, and recovery should clear the filters and the output stage.